The client and third-party invoices window cannot be opened today because it is not registered among the invoicing windows. Users need to open it by name to issue invoices and notes to clients. Registering it also means it gets fitted and checked like every other window.

Today registerInvoicingWindows adds the commission-invoice window, which also has its e-invoice support attached. It also adds TVisualizza_FE_XML, which showInvoiceFile opens with its file. The comment there says a window is registered so that it is fitted and checked like every window. TFatture_Clienti exists but has no registry entry, so nothing can create it by name. The numbering side is getting a clientInvoices table (TestaFattAcc, NDoc, DataDoc, Numerazione) next to commissionInvoices. That means the window will have the numbering it needs for new documents.

I register TFatture_Clienti with a plain factory that is built from the data module and the owner, the same shape as the viewer entry, and I include its header. I attach no e-invoice hook here, unlike the commission window. Whether client invoices need one still needs a look. A test should check that the registry resolves "TFatture_Clienti" to a window of that type and that the window passes the same fit check as the others.